The Canvas pass tests check each piece of the end state with a separate expectation. When one fails, the output shows only that piece: the status text without the syncing and login flags, or the flags without the text. That makes a broken pass harder to read. The end-of-pass state that belongs together should be checked as one unit, so a failure prints the whole picture at once. Checks that only repeat the setup should go, so that each test reads as its stated behaviour. What the tests cover stays the same.

Right now AFullPassStoresEveryAssignmentWithItsDatesAndSubmission checks the Canvas status text with one EXPECT_EQ and then folds canvasSyncing and canvasNeedsLogin into one EXPECT_FALSE with an or. If that check fails, the message says only that something was true, not which flag. WhateverAStepThrowsThePassEndsWithItsTexts has the same problem with three separate checks: thrownOnce, canvasSyncing and the error status. I want each group compared as one std::tuple against an expected tuple. gtest prints both tuples when they differ, so every value shows up together. The test already compares the first stored item this way with std::tie, so the style fits the file.

The status string comes back as std::string, and the expected side has a string literal. Tuple equality compares element by element, so std::string against const char* works, and the deduction through std::tuple(...) keeps the literal as a pointer without trouble. I leave the later checks alone: the item count, the std::tie comparisons and the "the next pass works" check after the second runPass stay as they are, and the last keeps its streamed reason.

In UnreadSubmissionStatesMergeDeadlinesAndKeepCompletions, an ASSERT_EQ after storeThree() checks that the first assessment is already submitted. That is precondition noise. storeThree is wrapped in ASSERT_NO_FATAL_FAILURE, so it probably checks its own result, but I should confirm that before dropping the line. What the test has to pin down is that completions survive when the submission states can't be read, and its later checks cover that. The connection tests get the same tuple treatment and fold the late-finish case into the watchdog test. None of this changes production behaviour, only how failures read.